The key-handling code clamps selections and scroll offsets at zero in several places. Some use a file-local helper and others repeat an inline ternary, so the same rule is written more than one way. One shared saturating subtraction should cover every key handler, so the "never go above the top" rule lives in one place.

This file has its own anonymous `minus(value, step)` that returns 0 when `step` exceeds `value`. The Up key already uses it for `state.selection`. The Down key, though, computes the last index with `count == 0 ? 0 : count - 1`. That is the same clamp written by hand, next to a helper that does the job. Other handlers do the same: the popup Up key and the generic `moved` function spell out the ternary too. Keeping a private copy here would stop the other translation units from sharing it.

I'm moving `minus` into the shared key-handling header as an inline function, with a comment about selections and scroll offsets never going above the top. Then I'm deleting the local definition, because two definitions would clash or make the call ambiguous. With that done, the Down key's upper bound becomes `minus(count, 1)`. Behaviour stays the same. When `count` is zero the selection still clamps to 0, and otherwise Down stops at `count - 1`. A test should cover an empty filter result and pressing Down on the last item.